When motion triggers a snapshot, the app can mail or FTP the image, but nothing reaches a phone directly. Users want the saved motion snapshot pushed to their phone through ntfy, Telegram or a webhook such as Home Assistant. They want it sent even when e-mail is off, and the bytes should match the saved file exactly. A motion burst must not flood the phone, so alerts are limited to one per configurable cooldown. The tokens for these services belong in the keyring, never in the settings file.

Today a motion snapshot is written to disk and then, depending on the settings, mailed or uploaded. The existing notification-window test checks that the snapshot is mailed and uploaded as saved. I want a matching test for phone delivery. With ntfy and a webhook both enabled and e-mail toggled off, one motion snapshot should produce exactly two HTTP requests. The ntfy request carries the saved file name in a Filename header and the saved bytes as its body. The webhook request carries the same bytes in a multipart "file" field. The UI should show no text, because a successful send gives the user nothing to read.

The cooldown is the subtle part. I make it per alert, not per channel, and measure it from the last send, so one motion event counts once even when several channels fire. In the test, the second motion has to come after the snapshot hold, or no new snapshot is taken and the test proves nothing. The snapshot delay can fall inside the motion tick's step, so I advance the clock a little after each tick and assert that LastSnapshotPath really changed before counting requests. Inside the 60-second cooldown the count stays at two. Past it, the count reaches four, and the ntfy body equals the newest saved file, not a stale one.

Around this, Settings needs the Ntfy, Telegram and Hook fields, their URLs, NotifyCooldown and NotifyRemember. The file gets a [Notify] section after the older sections so existing files keep their layout. The tokens get no key in the file. They go to the keyring only while Remember is set and are removed when it is cleared. The config dialog needs a Phone tab whose test buttons use the values on screen without taking them over.